The photo-access denial alert still shows its title, message and "Ok" button in English only, while the rest of the app is being made translatable. These texts should go through the app's translation lookup so that users who deny photo access read the alert in their own language.

Right now PhotoGrid::photosAccessDenyAlert builds its AlertController straight from the kDenyTitle and kDenyMessage constants and gives the action the literal "Ok". None of this reaches a translator. The plan is to include platform/core/Translate.h and wrap each of the three strings in _(), the same marker used for camera, settings and home screen text. I translate at the call site and keep the constants as untranslated English. That way the lookup happens when the alert is built and follows the current language, not whatever language was active when the constants were set up. The button says "Ok" while other alerts say "OK", so this probably needs its own catalogue entry.

The action lambda, the weak_ptr handling, and the fallback that calls settleAccess when presentViewController fails all stay as they are. Whoever extracts strings has to make sure kDenyTitle and kDenyMessage land in the catalogue. Because _() receives a constant rather than a literal, a literal-only scanner would probably miss them. A test should check that the alert title, message and button text come through the translation lookup, and that dismissing the alert still calls settleAccess.